The long scenario test that plays a whole module lifecycle also checks that a pushed advertisement makes the module read the configuration switches the scenario set. That check is buried among runtime creation, model calls, UI loading and unloading, so a failure in the switch path shows up as a failure of the whole lifecycle test. The switch behaviour should be checked on its own, with only the steps it needs. That check should also confirm the push triggers no outgoing request. The lifecycle test should then cover only lifecycle concerns and make no claims about pushes.

Right now `PlaysAScenarioThroughTheLoadedModule` does two jobs. It loads the module and activates it. It creates the runtime twice and checks that the same one comes back. It makes two model calls, then advances time, loads the Qt UI, shows a contribution and finally unloads. In the middle of all that it also sets two `adv_ability` switches and pushes a type 21 message. It then asserts that the push reached one delegate and that host calls to model 539, call 1, asked for `adv_easter_egg_main_switch` and then `advertisements_easter_egg_setting_switch`, in that order. Those two switch steps and their assertions have nothing to do with runtime reuse or UI display. They only ride along in the same script.

The cost is diagnosis. If the module's push handling or its switch lookup changes, the lifecycle test fails, and the failure is far from the cause. The switch ordering is also a real claim about the module: it reads the main switch first, and only when that is on does it go on to the setting switch. A claim like that deserves a test named after it, not a few lines in the middle of a long one.

I will take the config and push steps out of the lifecycle script, along with the assertions about delegates and switch reads. Then I will write a new test, `TheModuleReadsTheSwitchesTheScenarioSets`. Its script loads, activates, creates and activates the runtime, and sets the two switches. It makes only the call-0 model call with `with_result` false, because the push needs the advertisement model to exist, and the model comes into being through a model call. I am leaving out the call with `task_id` and `material_id` on purpose. The switch path should not depend on anything that call might store, and a minimal script keeps the test about one thing. A parameter on the lifecycle test would also work, but it would keep the two concerns tangled, so a separate `TEST_F` is cleaner.

There is also a comment on the model-call results: it says nothing is stored "yet". That word hinted at the push coming later and possibly storing something. With no push in that script any more, "yet" is misleading, so I will reword it to just "nothing is stored". The assertions on `calls` stay as they are: two results, the first from `kAdvertisementModelId`. The UI, unload and no-"0x" trace checks further down are untouched.

In the new test I will keep the exact assertions that moved: one delegate for the push, and the switch ids in order. I will add one more check, that the trace holds no `request` entries. With both switches on, the module's handling ends at the setting switch. Pinning that the push produces no outgoing request makes "ended it there" a tested fact rather than a comment. The `Play` call gets `<< runner_->error()` so a script failure says why.

One thing to watch is the order of steps. The switches must be set before the push, and the model call must come before the push, or `delegates` would be 0 and the switch list empty. It is worth checking that `Matching` on model 539, call 1 only sees the config reads triggered by the push, and not any reads the config steps themselves might log. If the config steps do log such calls, the expected list would need to change.